Streams that come out of other tools often arrive "dressed": zeros or junk ahead of the first frame, ID3v2 tags in front, APE, Lyrics3 and ID3v1 tags (or an ID3v2.4 tag with footer) behind, or AC-3/E-AC-3 with its 16-bit words byte-swapped. Correction must keep the tags byte-for-byte, leave out the zeros or junk, report what it found, and produce audio and an MP3 info frame that players accept. A trailing tag can be misread when "TAG" happens to sit where an ID3v1 tag would start, even though it is not at the end of the file. AC-3 joined from encodes that differ only in bsid should count as one stream, while a change of sampling rate should be treated as damage.

Today `TrailingTagsStart` walks backward from the end of the source. At each step it reads a tail of up to `kTrailingTagProbeBytes` and asks `TrailingTagAt` what tag ends there. The first test in `TrailingTagAt` looks for "TAG" exactly 128 bytes before the point and, if found, takes an ID3v1 tag. That test runs at every step, not only the first. After an APE tag or Lyrics3 block has been peeled off, the bytes 128 before the new point can spell "TAG" by chance. The likeliest case is the "TAG" inside an "APETAGEX" header or footer. The walk then cuts 128 bytes that belong to another tag or to audio.

ID3v1 can only stand at the very end of a file. So I will give `TrailingTagAt` an `atFileEnd` flag, set by the caller as `end == source.Length()`, and only allow the ID3v1 branch when it holds. I considered two other fixes. One is reordering the checks so that "APETAGEX" wins. The other is validating the ID3v1 body. Both are guesses about content. The position rule is what the format actually says, and it sits naturally next to the existing `afterId3v1` rule for Lyrics3 v1. The header comment should state both rules together and note why "TAG" alone is not enough. I still need to check every other caller of `TrailingTagAt` and update it to the new signature.

The larger part of the work is tests against real encodes, because hand-built headers are what let this slip through. I will build each dressed source from an ffmpeg encode. Each row says which bytes in front are kept (ID3v2.4 plus padding zeros), which are dropped (240 or 215 zeros, or 300 bytes of printable junk), and which tail is kept. The tails are APEv2 with header plus ID3v1, APEv1 alone, APE plus Lyrics3v2 plus ID3v1, Lyrics3 v1 plus ID3v1, and an ID3v2.4 tag with a "3DI" footer behind the frames. AC-3 and E-AC-3 get swapped-word rows. The ID3v2.4 tag carries a PRIV frame large enough that its size uses more than one syncsafe byte, so the syncsafe decoding is exercised.

For each row and for two corrections, -100/64 and 200/-200, the test checks several things. The report must mention "N bytes before the first frame" exactly when bytes are dropped, and "byte-swapped" exactly when the source is swapped. The write must complete, and the observer's info text must not contain "too short". The kept front bytes and the tail must appear unchanged at the start and end of the target. The frames between them, swapped back if needed, must decode to the plain sample count adjusted by `MakeCorrectionPlan`'s added and cut frames times `SamplesPerFrame`.

For MP3, the Xing/Info frame must still agree with the target. It must carry both the frames and bytes flags. Its byte count must equal the span from the first frame to the start of the tail. The CRC stored in the encoder tag must match CRC-16 (0x8005, reflected, from zero) over the frame up to that CRC. If tag bytes leaked into the frame span, or the info frame was not updated after cutting or adding frames, this is where it would show.

Finally, a joined-AC-3 test. A first 48 kHz encode is followed by a second one with bsid 6 (alternate bitstream syntax via `-ad_conv_type hdcd`), asserted from byte 5. That join must write completely and decode to the sum of both parts. Joining a stream at a different rate must yield `SourceDamaged`. Alongside this, the analysis remainder test probably needs a 44.1 kHz row, since those frames alternate between 1950 and 1952 bytes and a length no mix of them reaches should be warned of.